When an analysis sheet is loaded back into the window, the texts come back, but two things do not follow. The green slow-lane note ignores the sheet's median setting, and the area factor the calculation uses is not set from the sheet's area type. A reloaded analysis should show the same note and calculate the same results as when it was saved.

Right now TChiForm::FromSheet writes the sheet's texts while the program's handlers are blocked. The median check box is set under a QSignalBlocker, so its own handler never runs, and that handler is what keeps lab_tip in step with the check. The area-type combo is set with SetItemIndex, but nothing updates AreaFactor, so the calculation probably keeps whatever factor the window had before. I'd rather set both directly inside FromSheet than let the handlers run, because running them could set modified flags or trigger other side effects that FromSheet promises to avoid. lab_tip's visibility follows s.median, and AreaFactor is 0.9 when position is 0 and 1.0 otherwise.

The header comment on FromSheet must say this: the area type sets AreaFactor, the median sets the slow-lane note, and the caller still shows the picture and lays the window out afterwards. The include of vector in the header looks unused, so I'll drop it, but I still need to check that nothing relied on it coming in through this header. A test should load a sheet with median false and position 0, then check that lab_tip is hidden and that the calculated results use the 0.9 factor.